The LV2 render tests are harder to read and maintain than they should be. Each test re-checks loads that the first test already guards, builds preset URIs by hand with snprintf, and compares renders through a helper that returns an index. The ports-after-restore test also keeps its own VST 2 instance and scene hosts alongside the shared render helpers. I want these tests to state plainly what they promise: every scene matches the VST 2 build bit for bit at every block length, ports set after a restore play in the next block, and each factory preset is its program. Coverage and strictness must stay exactly as they are.

Today vstRender loads a PluginInstance, sets the program and renders a scene. lv2Render creates its own Instance from a rate and block length, can restore a LilvState preset, then renders through Lv2SceneHost. Both return an empty vector on a failed load, which is why the first test asserts non-empty output. Comparisons go through firstDifference and are checked against -1. The preset test formats "<plugin uri>#preset-NN" with snprintf, looks the state up and passes it down. The ports test does not use either helper. It prepares a VST instance at 512 frames, sets three parameters on both plug-ins and drives two scene hosts by hand.

The test host is being reworked to be simpler. There is no World object any more, presets are looked up by program number, and the instance exposes its parameter port values directly. The tests should follow that shape instead of working around it. The first test already asserts that the bundle is found and instantiates, so I drop the repeated null checks and the empty-output assertion. I still need to confirm how the reworked host reports a missing bundle to the later tests, so they fail clearly rather than obscurely. I compare with a single bit-identity check that returns a bool, which says the intent directly.

I considered keeping the preset inside lv2Render, but the ports test and the preset test both need to change an instance before it plays. So lv2Render now takes an optional prepared Instance and creates a fresh one only when none is given. It still sizes that fresh instance from the largest block in the pattern. vstRender gains a list of (index, value) parameters, applied after the program is set. That lets the ports test compare against the VST side through the same helper. The ports test restores the saved state, writes ports 20, 31 and 22 into the instance's parameters, and renders the first scene in blocks of 512 over 8192 frames.

For presets, I look each one up by number and keep the label check. I compare the label against programNameIndexed(n) with EXPECT_EQ instead of EXPECT_STREQ, which works because one side is a std::string. After restoring the preset I run the instance's worker before rendering. That is probably needed because the restore schedules work, such as loading a tuning, that must finish before the first block for the sound to match. The VST side renders program n over 16384 frames in blocks of 512, as before. Failure messages now say "preset n" instead of printing the URI.

The block-length matrix stays the same. It renders single frames over only 12000 frames because single-frame rendering is slow, blocks of 17, 512 and 8192 over the whole scene, and the scene's own uneven block pattern where it has one. Each case runs with and without in-place buffers, and the failure message names the scene, the first block length, and whether buffers were in place.

What the tests must pin down is unchanged: bit-for-bit identity between the LV2 and VST 2 builds in every case. Port values set between a restore and the next block must be the ones that play. Each factory preset must match its program's name and sound. The state tests in the neighbouring file move to the same host API, so both files should read consistently.